Today, before any capture is allowed to run, a separate permission-priming step opens a portal screencast session and then closes it. The permission check and the choice of route are also asked separately from each other. The goal is for a capture to get both answers, whether it may run and which route it takes, from one decision. A portal session should open on a stored grant without showing the chooser, keep the token, and close when the caller tells it to. The KDE desktop test should check this flow directly, not through priming.

This test currently calls prime_screencast_permission with the stored-token options. It then checks three things: the KDE back-end was asked with the grant's restore data, portalRestoreToken still holds the granted id, and a Close arrived on the bus, because priming closes its own session at once. The CaptureSession guard in the sibling tests took a hook that decided whether a capture could begin. That means permission was a gate checked separately from picking a backend through select_capture_backend. The other files are moving to choose_capture_route, which takes the mode and returns an optional route, and the guard loses its hook. So priming probably has no caller left, and this test has to exercise the session directly.

I will open the session with open_screencast_session(CaptureMode::Screen, stored_token_options()) and assert that it succeeded. Then I close it myself by sending PortalCloseSignal on session->close and resetting the sender. The Close count still has to grow past closes_before within ten seconds. The point is different now: the session closes because it was told to, not because priming tore it down. The assertions on the asked options carrying restore data and on the token being kept stay as they are. The header comment is reworded, the include of permissions/capture_permission.h goes, and the test is renamed to match.

One edge case matters. If the session fails to open, the test must stop at ASSERT_TRUE and not dereference an empty result. The wait on Close still guards against a session that never reaches the bus. I still need to check whether other callers of prime_screencast_permission remain elsewhere.